The software synthesizer always plays with whatever SoundFont the usual search finds. Users cannot choose their own .sf2 or .sf3 file. The same applies to WAV export, which also renders with the default sound. A user should be able to name a SoundFont from the output menu and hear it from the next play on. WAV export should use the same font. The choice should be remembered on this machine, and there should be a way to go back to the usual search.

In main, the output menu's Choose callback rebuilds the player's engine factory from the chosen destination alone, and OutputFactory currently takes only that destination. RenderWav calls RenderMidiFile with just the two paths. Nothing carries a SoundFont, so the synthesizer and the renderer both fall back to the usual search. The menu side now gains a third callback in SoundOutputs, UseSoundFont. It is invoked at construction before Choose, and again whenever the user picks a file or reverts. OutputFactory now takes a SynthOptions. So main has to keep some state: the last chosen destination and a SynthOptions whose soundFont field the new callback fills.

I keep both as locals in main and capture them by reference in the two menu callbacks, and synth in RenderWav. That way the renderer always sees the current font without a second plumbing path. When a font is picked and the synthesizer is the output (the destination is empty), I rebuild the engine factory so the next play loads it. When a MIDI destination is chosen, I only store the font, and later choosing the synthesizer passes synth through OutputFactory. The font applies from the next play, not to a sound already playing. The references must outlive the menu callbacks, which probably holds since player and desktop live inside main. Tests should pin down several things. At start the callback receives "" or the saved file. Picking a file calls it with the path and shows the file name in the menu. The choice persists across menus. Reverting sends "".